The rule for which repeated lines still get written (all of the first batch, then one each time the count doubles) is written out twice, once for console lines and once for channel faults, each with its own power-of-two helper. The rule should live in one place, so both logs follow it identically and it can be tested once.

Today, once a kind is past its first lines, `ConsoleLineBound::admit` returns nullopt unless `kind.count` is a multiple of `kConsoleLinesOfAKind` and the quotient passes a local `isPowerOfTwo`. The fault log's `lineFor` repeats the same test against `kFaultLinesLogged`, with the operands in the other order and its own copy of the helper. That helper's bit trick calls zero a power of two, so each caller relies on the modulus check to cover that case.

I'll put one constexpr predicate in the header, next to `kConsoleLinesOfAKind`. It takes the batch size as a parameter because the fault log uses a different constant. It uses `std::has_single_bit`, which rejects zero, instead of the hand-written trick. It also covers `count <= whole`, so it states the whole rule. Both callers probably already handle the first batch in an earlier branch, so that clause should change nothing for them. The fault log needs to include the header and call the predicate as `foundation::`.

A test should check:
- counts 1 through `whole` are written;
- `whole + 1` is not written;
- 2×, 4× and 8× `whole` are written;
- 3× `whole` and other non-multiples are not.